The demo's collector check can only tell whether the web page produced a view event at all. It cannot tell whether one load produced duplicate view events. We need to know how many page view events arrived, so the demo can require exactly one per load.

Right now ReadReceived sets the boolean page_view to true whenever it sees a "view" event that belongs to the page. A second or third view event for a single load looks the same as the first. If the page's timings were reported twice, the demo would still print success. The fix is to count instead of flag. I'll replace the field in Received with an int page_views and increment it for each matching event.

Missing only cares whether the event is present, so its check becomes page_views == 0 and keeps the same message. The real gain is in the demo's main. After the success line it can read the collector output again and fail with a clear message when the count is anything other than 1.

Counting is better than adding a separate "seen twice" flag because it also reports the actual number in the error. The main risks are a page that is never loaded, which gives 0, and a duplicated report, which gives 2. Both must fail the demo.